The clipboard wrapper pairs its open and close calls, and its memory lock and unlock calls, by hand. In the text reader, the unlock happens only on the normal return. If building the result string throws, the block stays locked. The clipboard component and other callers repeat the same kind of hand-written cleanup. I want the clipboard wrapper to use the project's shared handle types. Then every open is matched by a close and every lock by an unlock, on every path. Nesting of explicit opens, the thrown error message and the text result must not change.

Today `TClipboard::Open` calls `OpenClipboard` when `opens_` is zero and then counts up. `Close` counts down and calls `CloseClipboard` when the count reaches zero, and the destructor closes the clipboard if opens are still outstanding. A local `Opened` guard wraps `Open`/`Close` around `AsText` and `GetPicture`. `AsText` locks the data with `GlobalLock` and unlocks it after the string is built. The unlock sits on a straight-line path, so an exception from the `std::string` constructor skips it. That is the real gap, and it is the same pattern the component code fixes with its own ad hoc closer and unlocker structs.

Rather than grow more local guards, I'll hold the open clipboard as a session object from the shared handles header. `Open` creates a session for the first open, throws "Cannot open clipboard" if the open fails, and moves the session into an optional member. `Close` resets that member when the count reaches zero. The explicit destructor can then go, because destroying the optional closes the clipboard. This depends on a moved-from session not closing anything, which I still need to confirm in the handles header. For a single call, a private helper returns a session only when `opens_` is zero and otherwise returns an empty optional. That way a call inside an explicit `Open` neither reopens the clipboard nor closes it early, and it no longer touches the counter.

In `AsText` the lock becomes a scoped lock object built straight from `GetClipboardData`. I rely on it treating a null handle as an empty lock, which probably holds, but I should check. The text still runs up to the first NUL, and the block size is the bound when there is no NUL. The header needs `<optional>` and the handles include, and the destructor declaration goes.

Tests should pin down the following. `AsText` stops at an embedded NUL and returns the whole block when there is no NUL. The clipboard is closed after a standalone `AsText` or `GetPicture`. Inside an explicit `Open`, the clipboard stays open after those calls. A failed open throws and leaves the count at zero. Destroying a wrapper with outstanding opens closes the clipboard.